Pressing Tab in the calculator window does not move focus through the keys in a sensible order, which makes keyboard-only use awkward. Starting from the °C key, Tab should visit every key exactly once. It should go left to right along each row, then on to the next row down, and finally come back to °C.

The tab chain across the keys probably follows the order in which widgets are created or added to the layout. That order does not have to match how they appear on screen. So a Tab press can jump backwards or skip around the grid. The behaviour I want depends on geometry: each hop either stays on the same row and moves right, or moves to a lower row. After one full cycle of allKeys().size() presses, focus should be back on celsiusKey. I'd rather set the chain explicitly, sorting the keys by row and then by x. Hand-ordering setTabOrder calls would drift the next time a key is added. I still need to check whether any non-key widget in the window takes focus and would break the cycle.

The test makes the window active, because focus does not move otherwise. It then puts focus on celsiusKey and sends Tab allKeys().size() times. On every step except the last, which is the wrap back to the start, it checks the geometry rule and names both widgets when a hop fails. At the end it checks that focus has come back to celsiusKey.